Request parsing is a hot path, and it slows down noticeably on large requests: ones with many header lines (often repeating the same few names), long values, or several arguments. Each line is searched again from scratch for its end and its ": " separator, every header line does a full map lookup, and argument names go through general case-insensitive and decimal parsing. I want parse_request to be clearly faster on such input while producing exactly the same method, headers, arguments and return value as today for every input, including odd line endings and malformed lines.

Right now parse_request reads the first line, takes the method, and then loops with read_line, which finds the next CR or LF (sixteen bytes at a time with SSE2) and treats CR LF as one terminator. For each line, find_separator calls memchr for ':' repeatedly until it finds one followed by a space. The name goes through has_argument_prefix, which calls equal_ignoring_ascii_case, and then through argument_index, which uses parse_decimal. Every other non-empty name goes straight into headers.insert_or_assign. So the bytes up to each line's separator are touched at least twice, the colon search restarts on every line, and every header costs a tree search.

My plan is to scan the text once. I will classify sixty-four bytes at a time into a bit mask of CR, LF and ':' and walk that mask with a bit scan. The line loop asks for the next mark: colons before the terminator are examined, and the first one with a following space becomes the separator, while later ones are skipped. Then I advance past the terminator, folding CR LF exactly as read_line does, and set position to no_line when the text ends or no terminator is left. The scanner must only ever move forward, because the block offset is subtracted unsigned. A full SSE2 block is only loaded when sixty-four bytes are available, and the tail falls back to a scalar loop, so nothing past the end is read. For MSVC I need _BitScanForward64, or two 32-bit scans on x86, because __builtin_ctzll is unavailable there.

For headers, I will use a small cache in front of the map instead of changing the map type, which other code probably relies on. It keeps 256 slots of entry pointers, hashed from the length and a few bytes of the name, and it only starts after the first eight lines so that short requests don't pay for clearing it. A hit needs an exact name match, and anything else falls through to insert_or_assign, so a case-folding comparator on the map still decides correctness. This depends on map entries never moving and parsing never erasing any, which holds if HeaderMap is a node-based map. I should confirm that. The hash reads name[n-1], so empty names must never reach it, and the existing !name.empty() check already ensures that.

The argument prefix check becomes one 64-bit compare. Every prefix byte is a letter, and OR-ing 0x20 maps only that letter's two cases onto the lowercase one, so the result is exact, and because both sides are loaded with memcpy, byte order doesn't matter. For argument_index I will add a fast path for one to five leading digits. That stays well below int32 overflow and checks against max_argument_index. I still need to verify that it agrees with the general rule for trailing non-digits such as "Argument12x" and for leading zeros, because the fast path returns without consulting parse_decimal. Reserving room for four arguments and constructing the element from data and size should not change results. This assumes the element type accepts that pair, which I should check.

Edge cases I want to keep identical: a lone CR or a lone LF ends a line; CR at the very end; a colon as the last byte, where the mark+1 < size guard applies; a last line with no terminator; lines with no ": " at all, which are dropped; and an empty text after the first line, where the scanner starts at size.

Tests should compare against the old behaviour on text lengths around the sixty-four-byte boundary, mixed line endings, several colons per line, more than eight header lines with repeated names, hash collisions and case variants, argument names that are exactly "Argument" long, names in mixed case, and indices with five and six digits, leading zeros and trailing junk.